The test sources no longer match the project's formatting style. In the sound render test, a `runPlayer` call is written on one line that runs past the column limit. The calls should be wrapped the way the formatter expects, so that running the formatter leaves these files unchanged and style checks pass.

In `KicksFallOnTheirBeatsAtEveryRate`, `runPlayer` gets the whole command string on a single line, and that line is too long. The line is built by concatenating `--render`, the wav path, `--fps` with the rate, and `--from 20.25 --to 30 --quiet`, and `showRoot` follows it. The formatter would break this line, so the file does not pass a format check. Other test files have the same problem: the loop-run, video-render, frame-loop and shader-folder tests all contain calls wrapped in a way the formatter rewrites.

I let the formatter's preferred layout decide the wrapping rather than choosing my own breaks. Here that means a break right after `runPlayer(`, with the arguments on one continuation line indented four spaces. Only layout changes: the argument string, the `ASSERT_EQ` on the exit code and the readWav check stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.